Dissolving a large cell is slow. Each member detach can cut off pieces that are then moved back next to the rooted part, and rejoining a big piece does a walk of the whole cluster for every moved node. The detach also walks to find the root for each neighbour even when the neighbours still hold together. Dissolves of big cells should run quickly and still leave a proper grid around the root after every detach.

Today moveClusterNextTo resets m_pPlaceIndex right away, since a whole cluster moving and joining is something the index cannot follow. Then, for every moved node, closeLinks looks up the members on its free places, and without an index each lookup walks the joined cluster. Done once per moved node over big pieces, that adds up. My fix is to build one index, before linkAtSide, holding dest's members and the moved piece at their new positions, and to let the attaches keep it current. I drop it after the closing loop, because outside the join it would have to follow every later change. The alternative of keeping the index alive permanently asks too much of every other edit path. The header comment on m_pPlaceIndex needs to say the index also lives during a join, and I add a declaration for indexJoin.

In detachNode, the rejoin loop calls clusterHasRoot for each orphan slot. When the root is not the detached node and all neighbours are still joined by links among themselves, every slot's piece contains the root, so I can skip the whole loop. A static standTogether, working on the six-slot around array with union-by-relabel, checks this cheaply. A test should dissolve cells in walk order (a disc, rows, and a single long row), checking the member count and gridProblem after each detach.